The printer browser works out the computer name and the user's domain with its own code, separate from the platform layer that other parts of the program use. The two can disagree. For example, the browser asks the kernel's NIS domain name where the platform reads the resolver's domain, and it keeps a trailing root dot. The browser should report the same computer name and domain as everything else.

Today `local_computer_name` calls `gethostname` into a 256-byte buffer, falls back to "localhost" on error, and cuts at the first dot. `user_domain` takes a non-empty `USERDOMAIN` first, then the part of the host name after the first dot, then `getdomainname` unless it is "(none)", and finally the short computer name. The platform code already does the same job better. It guards against an empty host name, strips trailing root dots, and consults the "domain" and then "search" lines of /etc/resolv.conf. That code is being split out of the net module, probably into host_names.h, so the net module keeps only IPv4 text. The browser should call it rather than keep a second copy. I also keep `local_computer_name` and `user_domain` as thin wrappers, so callers in this file do not change.

Behaviour shifts slightly, and that is intended. The domain can now come from resolv.conf rather than `getdomainname`. `local_computer_name` simply takes everything before the first dot of `platform::computer_name`, which already returns "localhost" when the name is empty. The remote-object code that includes net.h for these names needs its include switched too. A test should pin that `user_domain()` matches `platform::user_domain()`. It should also check that `local_computer_name` is the first label of `computer_name`.